The Monte Carlo benchmark's generated simulated values exist only inside one benchmark file. Other benchmarks that need the same saved results would have to copy that code. Those benchmarks should share one source of the data so their inputs stay identical and their numbers stay comparable.

Right now `generateValues` sits in this file's anonymous namespace. It redims `SavedSimulatedValues` to variants 1..3, indices 0..`Evaluations` and a single third dimension. It then fills iterations 1..`Evaluations` from a lognormal(0, 1) distribution drawn from an `mt19937_64` seeded with 20240611, and sets `MonteCarloCount` to `Evaluations + 1`. No other translation unit can reach it. Copying it into another benchmark would risk the seed, the distribution or the bounds drifting apart, and then two benchmarks would quietly measure different data.

So I am moving it into the shared benchmark header, next to `reference` and `expectFullCalculation`, as an `inline` function in `montecarlobench`. It has to be inline because several benchmark sources probably include that header. The header takes over the `<random>` include, and this file drops it and calls the qualified name. The body stays exactly the same, including leaving index 0 unfilled. The existing benchmark should still pass `expectFullCalculation` with the same values as before.